Window > Cascade currently uses Qt's stock cascade, and the result does not match how new documents are placed. A new document opens at three quarters of the client area, one title bar down and right of the last window, and wraps to the top left when it would leave the area. Cascade should arrange windows the same way: same size, same step, and the active document last and in front.

Right now `Arrange` hands `MdiArrange::Cascade` to `QMdiArea::cascadeSubWindows()`. That picks its own sizes and offsets. Meanwhile `frmMainNote::placeNewDocument` has its own placement: three quarters of the viewport, stepped by `PM_TitleBarHeight` from the last visible, non-minimised window, and reset to (0,0) when it would overflow. The two behaviours drift apart. I don't want to copy the geometry rule into the arrange code. Instead I'll move it into a single exported `CascadePlace(area, window, previous)` that both callers use. The overflow test becomes `space.contains(QRect(at, size))`, which covers both edges at once.

The cascade itself walks the windows from the arrange helper's ordering in reverse. For each one it calls `showNormal`, sets the geometry from the previous window, and raises it, so the last one placed ends up in front. I need to confirm that `windows(area, false)` really lists the active window first and skips minimised ones. That is what puts the active document last and on top, and it matches the header's claim that minimised windows stay put.

The test should check three things after Cascade, using stacking order. Each window is three quarters of the area. Each is offset by equal x and y steps from the one below, starting at (0,0). The top window is the active one.